Rendered mosaics can only be written as BMP, and any other extension just gets ".bmp" appended. Users want the output format picked from the extension (PNG, TIFF, JPEG or a zoomable mosaic) and want cross-fading to write a mosaic back in the format it already has.

To support several output formats I want `MosaicFormat` to name the format a mosaic is written in: Bmp, Png, Tiff, Jpeg and DeepZoom. That name is already taken. `MosaicFormatOf` returns a `MosaicFormat` with `Bmp24` and `Other`, which says what kind of file sits on disk. `CrossFadeTheBitmaps` uses it to refuse a file that is not a mosaic before reading any bytes. So I rename that pair to `MosaicFileKindOf` and `MosaicFileKind`. Keeping both meanings under one type would confuse "what we write" with "what the file holds." The cross-fade code and its tests both need the new name.

In this test a BMP mosaic has been renamed away from ".bmp". It is cross-faded, saved over, checked to still be a 24-bit BMP, and reloaded pixel for pixel. That behaviour stays as it is; only the names change. It still pins down that a mosaic is written in the kind it holds, whatever its name says. Separately, "out.gif" still gets ".bmp" appended in the CLI test, because GIF is not one of the new formats.